The private helpers on the standard RF test pages are named in UpperCamelCase, unlike the project's own non-framework helpers, which are moving to lowerCamelCase. Their names should follow that convention so project code is easy to tell apart from framework overrides.

Each page class declares private helpers in the same UpperCamelCase as its overrides. Page 2 has SelectRow, StepDac, SelectPower, TransmitterIdleOff and FatalError, page 3 has EnableTest, and page 6 has Tick. Overrides such as OnOtherTimer and Stopped keep their names because they must match the base-class virtuals. The helpers are ours, so I lowercase only their first letter. I leave the overrides and any framework-style calls like Enable and Message alone. The base-class helpers the pages call, such as AddButton, SetTransmitFrequency and KeyTransmitter, are being renamed alongside, so the page sources follow both renames.

The definitions and every call site in the page source files have to change with the declarations, or the build breaks. StepDac and SetTransmitFrequency are also HdtCommand enumerator names, so a plain text replace reaches those too. That needs a look so the enum definition and all its uses agree. There is no behaviour change, so compiling and passing the existing HDT tests is the check.